Left-button presses come back from takeInput with only a position, never a time. Because input is sampled once per frame, an application cannot tell when a click really happened. It therefore cannot detect double-clicks reliably or compare a click with when a frame was shown. Each press should carry the time it occurred.

Today WM_LBUTTONDOWN calls recordLeftPress with just the client point. The logged entry holds the text offset and the point. By the time takeInput hands it over, possibly a frame or more later, the moment of the press is gone. Reading a clock when takeInput runs would give every press in a batch the same time, which is useless for double-click spacing. So the time has to be captured where the message is handled. GetMessageTime gives the tick-clock milliseconds of that message, and I pass it as a std::uint32_t into recordLeftPress.

That means recordLeftPress gains a time parameter, LoggedInput and InputEvent each gain a time field, and every test caller passes a time. The clock wraps after about 49.7 days. Stored values must stay raw and must not be reordered or clamped. A test should pin each press keeping its own time, including across the wrap from 0xFFFFFFFF to 3, and a later press with a smaller time.